The interruption tests only cover the standard contest inbox. They never check the award contest, where a station's merged log grows with every mail it sends. That leaves two gaps. A kill or a full disk in the middle of an intake could leave that log cut off or merged twice, and nothing would catch it. The disk-full case also only ever blocks writes completely, so a file that is partly written and then cut is never exercised. The same kill-at-every-step and full-disk-at-every-step checks should run against an award inbox as well. Partial-write limits should be exercised too, so a damaged or doubled log cannot go unnoticed.

Today the fixture hardcodes one scenario. SetUp writes the mails from Correos() and names the contest "CONCURSO PRUEBA". Referencia insists on exactly 5 answers and on the presence of ListasDeSWL/ListasDeSWL.txt. RemitenteEnCurso carries a fixed array of five senders. The two tests inline their loops over PuntosDeParada. NadaAMedias compares each surviving file against its final reference bytes, with one special case: the listener list is accepted if each of its lines appears in the reference. That special case is the giveaway. The check assumes a file is either final or a line subset of final. A merged award log that grows with each sending fits neither, because a correct intermediate version is simply an earlier state.

So I want the fixture to accept any inbox and contest name. I'll split the mail setup into a Usa(nombre, correos) helper that SetUp calls with the current values. A test can then call it again with kConcursoDiploma and BuzonDiploma(). Because it may run twice, it has to clear correos_, wipe the eml directory, and reset the list of senders. While writing the mails I record the sender of each one addressed to kBuzon, in inbox order. That list replaces the hardcoded order in RemitenteEnCurso. It also gives the expected answer count and the number of mails left in the maildir, which is correos_.size() minus the senders.

For "nothing half-written" I'd rather not add another per-file special case. The general idea is that any file state the undisturbed run actually passes through is legitimate. Pasos gets an observa hook that runs before every step. Referencia uses it to snapshot the tree into versiones_, a set of byte strings per file, and adds the final tree as well. NadaAMedias then accepts a file only if its bytes equal one of those versions. That covers the listener list and the growing log with one rule. It is also stricter than the old line-subset test, because it rejects reordered or interleaved lines the real run never produces.

Answer multiplicity also needs relaxing. An award inbox may legitimately produce the same answer more than once, for example from the same station. So "at most once" becomes "no more often than in the reference", and the repeated-answer case expects the reference count plus one instead of exactly 2.

The disk-full test currently sets RLIMIT_FSIZE to 0, so it never produces a file cut in the middle. I'll alternate by step parity. Odd k gets 0, even k gets 2048 bytes, so some writes truncate partway. The case text will name the limit. The loops move into MuertoEnCadaPaso and LlenoEnCadaPaso so that both the existing scenario and the award scenario use them.

The new award tests run the same two checks after Usa. The kill test also asserts that ListasAdmitidas/QQ2DIP.LOG exists in the reference, so the test cannot pass vacuously if that log never forms. The disk-full award test starts the SMTP server like its sibling. I still need to confirm that kConcursoDiploma and BuzonDiploma exist in the test support code and that the set header is included. Snapshotting at every step is extra work on the reference run, but it is small.